Shots fired at targets behind a wall need a pinned-down rule. The player's shots should keep going a short way past a wall, up to 2 units, so a pedestrian standing just behind thin cover can still be hit. A pedestrian's shots should stop dead at the wall's near face. The shot result should still report that the world was hit in both cases. Without a test this asymmetry can regress silently and change how firefights around cover play out.

The shot trace already has tests for hitting the world and for shooters skipping themselves and the player's own car. None of them covers a wall standing between shooter and target, or the difference between player and ped shooters there. I build a world with a single collision cell through `testkit::world_bin`, using one thin box whose near face sits at 10.75 units and far face at 11.25 units on the y axis. The new world_bin_writer include brings that in. I put the player at (20, 5) and arm them. I place a ped at y = 12.25, which is 1 unit past the far face and so within the 2-unit reach. The player's shot should come back with `worldHit` set and `kind == kHitPed`, showing that the wall was registered but penetrated.

For the other half I put a second ped at the player's position, aim it straight along +y with `aim[1] = 4096`, and fire through `shoot` with that ped's body and key as shooter. The same target must now give `kHitWorld`. The y component of the result vector should equal the distance to the near face, 10.75 minus 6.5 units. I give it a tolerance of 8 for fixed-point rounding, which catches a trace that overshoots into the wall. If the trace code doesn't yet tell player shots apart from ped shots, it needs that logic added next to this test.